A download task currently has no BitTorrent side at all. It refuses every incoming peer connection, opens none itself, never talks to the torrent's trackers and uploads nothing. For a task that has torrent metadata and peer-to-peer switched on, this means no swarm download is possible.

The task should take part in the swarm. It needs to greet peers with a handshake that is distinct per run, accept and dial peers, and serve uploads within the send limit. It must announce to the trackers the torrent names when starting, on completion and on stopping, and it must keep the traffic figures that trackers ask for.

The work-thread class derives only from TWorkWithTransStatis and TPeerTask. So a BitTorrent connection object has no task-side interface it can query for its handshake, its upload allowance, the listen address or the tracker bookkeeping. In the peers layer, AcceptIncoming returns false unconditionally, and the P2P branch of ConnectionPasses is only a comment. That is why nothing happens. I want the work thread to also implement TBTPeerTask. The connection classes then depend on a narrow interface rather than on the whole task.

Most of the interface is thin forwarding. SourceForAddress goes to PeerSourceByAddress, DuplicatePeer goes to HasPeerConnection, and BanSource goes to BanPeer. Those three live in the peers layer because they walk the connection and candidate lists. ServedThisPass and MarkServed expose the servedThisPass_ flag, which ServiceConnections clears each pass. The heavier pieces go in the source file. BTHandshake builds the handshake lazily and caches it in handshake_. The peer id is derived from the identifier, the object address, the tick and runStarted_, so two engines or two runs never greet with the same id. While the info hash is all zeros it returns the empty string, and it keeps retrying on later calls rather than caching a bad handshake. AcceptingBitTorrent requires P2P to be on, metadata to be present and no stop requested. SendAllowanceLeft returns -1 when the rate limiter is unlimited.

Uploads can be counted from connection code that may not be on the task thread, so uploadedBytes_ is atomic. The rest stays plain and is touched only on the task thread. For trackers, I keep per-run sets of trackers that have been told "started" and "completed". TrackerEvent can then pick the right event, and AnnounceStopped contacts only trackers that heard "started". Run clears these sets and the handshake and stamps runStarted_, so a restarted task announces afresh. AddTrackerSources runs in Prepare even when P2P is currently off, because the switch may come on later. CompleteCheck calls TrackersDue on first completion so "completed" goes out promptly.

Edge cases need care. The stopped announce blocks AfterLoop, so it is capped at kStoppedAnnounceMs, which is 1500. An announcingStop_ flag marks that phase. A tracker that answers with no peers while we are still downloading should be asked again after kEmptyAnswerRetrySeconds, which is 30, not after the regular kAnnounceSeconds of 600. AddTrackerPeer receives the peers a tracker names, and TransferFigures reports downloaded, uploaded and left to the trackers.

Tests should pin down several things. The handshake must be stable within one run, change across runs, and stay empty while the hash is zero. Each tracker must get "started" only once, and "completed" only once after completion. "stopped" must go only to trackers that got "started". The empty-answer retry interval must be used only while incomplete. UploadedBytes must accumulate through AddUploaded.